A script's "text" line currently produces one text event per character and nothing else. A real window does not type that way. For a character that has its own key, it reports the key going down, then the character's text, then the key coming up, with Shift held around the key when the character needs it. Only characters with no key of their own, such as those from an input method, arrive as text alone. Scripted typing should match what a window delivers, so anything that listens for key presses during typing behaves the same under a script.

Right now LineParser::Text decodes the UTF-8 string, rejects control characters, and pushes a bare Text event for each character. The comment above it claims this is "as a window delivers typing", but a window sends key presses around most typed characters. So a replayed script differs from a live session for any code that reacts to key-down or key-up while text is being typed. The existing test that compares scripted input with translated SDL events only confirms the text-only behaviour, because its fake window also sends text alone for "hello".

I'll keep Text's validation loop as it is and send each character through a small Type step. That step asks KeyForCharacter, from the typed_keys header, which key the character belongs to and whether it needs Shift. When it needs Shift, Type wraps the key press in a Shift down and a Shift up. Shift is code 0x10 and carries kModShift, and the final Shift up carries no modifiers, as a window reports it. When there is no key, the character goes out as text alone, which covers the input-method case. I'd rather rely on a shared key table than hardcode ASCII here, so the mapping can probably be reused elsewhere.

The test should spell out the window side explicitly. Each letter of "hello" gets key down, text, and key up. "H" gets Shift down, h down with LSHIFT, the text, h up, and Shift up with no modifiers. "é" gets text only. Adding "H\xC3\xA9" to the script and expanding the events moves the expected count from 24 to 40, and EventTexts must match exactly.